Laying out a large tree measures the text of every row each time, even when nothing about most rows has changed, so re-layout costs scale with the whole tree. Repeat layouts should cost only as much as the rows that actually changed. Separately, making an item bold or changing a row's font only repaints it, so the label's recorded width goes stale and clicks near the end of a wider label miss it. Text, boldness, row font, the window font and the main column must all still be reflected in row sizes. Virtual trees must stay correct.

Right now `MeasureItem` fetches the main-column text through `GetItemText` and calls `GetTextExtent` with the row's font every time it runs. It then derives `m_height` from the taller of the text and image heights plus spacing, and `m_width` from the image width, the text width and 2. That text measurement is most of a layout's cost. Meanwhile `SetItemBold` and `SetRowAttribute` only call `RefreshRow`. The pixels change, but `m_width` does not, and hit tests that rely on it see the old label size.

I want each item to remember its last measured text width and height and reuse them when nothing relevant has changed. A per-item dirty flag would mean walking every item whenever the window font changes. A generation counter is cheaper: the window holds `m_measureGeneration`, each item stores the generation it was measured at, and bumping the window's counter invalidates every row at once without touching any. Items start at -1, so they never match the initial 0 and are always measured the first time. `ForgetMeasure` resets a single item to -1.

Invalidation points come next. `SetFont` bumps the generation and marks the window dirty, because every row's extent depends on the font. `SetMainColumn` bumps it only when the column actually changes, since the measured text is the main column's. `SetItemText` forgets the measure only when the column is the main column; other columns don't feed `MeasureItem`. `SetItemBold` forgets and calls `RemeasureItem`, so the hit area widens right away. `SetRowAttribute` does the same when the column is negative, because the row attribute sets the font `RowFont` returns. For a specific column I keep `RefreshRow`. Whether a cell attribute on the main column can influence `RowFont` still needs a look.

Virtual trees are the awkward case. Their text comes from a callback and can change without any setter being called, so under `xxTR_VIRTUAL` I always measure and skip the cache. Image size and spacing are not cached; height and width are still computed from the cached text extent plus current `m_imgHeight`, `m_imgWidth` and spacing on every call, so those stay live.

The test should make a label bold and expect a larger width. It should change another item's text and expect the width to equal the new text's extent plus 2. It should double the window font and expect a wider row, with the second row's Y equal to the new line height. That last check shows positions are refreshed after the font change. I also want the benchmark to time the first layout separately from later ones, so the saving is visible.